The fuzz target only covers the rule text the generator writes without the fast path. The generator now takes a fast-path setting, and its output must still be a record the check accepts. The fuzzer should cover both forms for IPv4 and IPv6. Otherwise a malformed fast-path record could go unnoticed until the daemon restores rules on a real machine.

Today check_round_trip writes the restore input for the parsed allow list through write_restore_input, using a family and a queue (4401 for IPv4, 4406 for IPv6). It then insists that check_restore_record accepts the text. write_restore_input now takes a fast-path flag, so the target must pass one, and passing a constant would leave half of the output untested. I give check_round_trip a bool parameter and forward it. In LLVMFuzzerTestOneInput I derive it from the input, as the family choice further down already does. That choice uses bit 0 of data[0], so I take bit 1, guarded by size > 0. This lets the fuzzer reach both forms for the same list contents without adding a second pass over every input.

Edge cases: an empty input gets no fast path. Lists that failed to parse still go through the round trip, as they do now. Probably check_restore_record has to accept the match-set rules the fast path adds. That needs a look. The key thing to test is that every list, in both families, with and without the fast path, gives text that check_restore_record accepts with no error.